Every query whose answer comes back as keyword fields repeats the same sequence: open the server call, send the multipart body, read the status, show a refusal's error text, then read the fields. That sequence should live in one place, so each query only says which fields it reads and all of them handle failures the same way.

Today a query builds a ServerCall on the script and checks OpenResult. It sends the body with a failure message and wraps the call in a FieldReader with a limit on value length. It then reads the status from answer.Source() and reports ReadError on a refusal, and only then parses its own fields. Every copy has to get the early returns right. I'll add one helper that takes the context, the script, the body, the failure message, the longest value and a callback that gets the FieldReader. The fixed steps run in a single order. On a nonzero status the error text is reported once and the callback never runs.

Returning answer.Result() after the callback means a broken or overlong field still comes back as -5 or -1003 rather than being hidden. I use std::function because the callers are probably lambdas writing to their own outputs. The header needs functional and multipart includes. Tests should pin down three things: a refusal leaves the outputs as they were and shows its text once, a send failure returns the transport's code, and a normal answer gives 0.